On the chart's bottom axis, the last tick label is centred on its value and can run past the right edge of the chart, so it gets clipped. Every label should show in full, and a test should catch it if this regresses.

The ChartAxisLabels test already walks each axis's labels. It checks that each label sits about one increment from the previous one and that all labels carry the same number of decimals. Nothing checks that a label fits inside the widget. A bottom label is centred on its value, so when the last value lies near the plot area's right edge, half of its text can hang past the chart's width. The existing checks cannot see that.

I add a check for the Bottom side only. It maps the last label's value into pixels with plotArea(), the axis min and max, and endValue(). It measures half of the label's width with QFontMetricsF on labelsFont(). Then it requires that the label's right edge is no greater than chart.width(). I measure the real text rather than assume a fixed margin, because label widths change with the decimals and the range. The fix itself probably belongs in the axis or layout code, which still needs a look. It could either reserve right-hand margin or pull the last tick inward. The reference picture for the narrow-range case may also need regenerating.